The kana course has no per-key heat map. The romaji drill's miss rates can be painted onto its keys, but the kana keyboard widget always draws each key in its finger's colour. It should be able to draw chosen keys in given colours with black kana, so a kana run's weak keys can be shown on the kana keyboard itself.

KanaKeyboardWidget picks each key's look in lookOf. The target and shift keys get red with white text, and the missed key gets grey. Every other key gets the plain finger colour that its caller passes in, with black text. Nothing else can change that colour. The heat code now works on KeyPosition through a HeatKeys interface, and a kana heat-keys counterpart is coming. That gives me heats per kana key position, but the kana widget has nowhere to paint them. The romaji path paints heat through the KeyboardModel's key backgrounds. The kana widget keeps its own KeyboardLayout of panels, so that route does not fit.

I'll add a std::map<KeyPosition, Rgb> tints_ member beside marks_, plus a showTints setter. The setter takes the map by value, moves it into the member and calls update(). In lookOf, a tint replaces only the plain colour. Target, shift and missed marks still take precedence, and keys without a tint keep their finger colour. The text stays black. Passing an empty map restores the normal look. A test should check that a tinted key gets its tint, an untinted one keeps its finger colour, and a marked key still shows its mark.